The core interface a pad holds for its on-screen look is named `lv::LVPadView`, which is the same name as the Qt widget `play::LVPadView`. Code that touches both keeps having to qualify which one it means, and readers confuse them. The core interface should get a distinct name that says what it is.

Today core declares `lv::LVPadView`, an interface with no-op virtuals (glow, unglow, shake, label text and so on). `LVPad` stores a `shared_ptr` to it through `setView`/`view()`. The Qt side has its own `play::LVPadView` widget plus a `PadViewHandle` that implements the core interface and forwards calls to the widget. The `fromHandle` signature ends up taking an `lv::LVPadView*` and returning a `play::LVPadView*`, which is confusing. Renaming the core type to `LVPadFace` breaks the clash. It also matches the header comment that pairs a pad's face with a layout's surface. The widget keeps its name because it really is a view.

I'll keep `LVPad`'s `view()`/`setView` accessors as they are, to limit churn, and only update their comment. Every user of the core type has to follow the rename: the Qt handle class (which becomes `PadFaceHandle`), `fromHandle`, the forward declaration, the copy test, and the recording test double, which becomes `RecordingPadFace` in `makePad`. The copy test should still pin down that `copy()` leaves the face behind. Other users of the old core name probably exist elsewhere and still need a search.